Each public header in the suite defines its own symbol-visibility macro: CALIB_EXPORT in the calib header, PARSERS_API, DFK_EXPORT. Some of these are defined unconditionally with a GCC attribute, so they break on other compilers, and the copies drift apart. Layout checks are also written twice, once for C++ with static_assert and once for C with _Static_assert, and the calib header's CaStorage layout is not checked at all. I want one shared export definition used by every public header, and compile-time layout checks written once that work in both C and C++. The exported API must stay the same.

Right now the calib header defines CALIB_EXPORT itself. It uses __attribute__((visibility("default"))) under __GNUC__ and an empty definition otherwise, and it tags every ca* entry point with it, from caInstallDriver through caGetObjectData. The parsers header defines PARSERS_API with no compiler guard at all, and the other header defines DFK_EXPORT the same way. That gives three spellings of one idea. Two of them assume GCC, and a fix to one will not reach the others. The layout checks have a similar problem. The kestro driver header uses a KESTRO_STATIC_ASSERT shim, and the parsers header copies every assertion once inside and once outside the __cplusplus branch.

I am moving the export definition into a single suite_export.h. Every public header includes it and uses SUITE_EXPORT, so calib drops CALIB_EXPORT and switches all its declarations over. The other option in the code is to keep a local macro per header and just add the __GNUC__ guard everywhere. That still leaves the copies free to drift, so I prefer the shared one. I still need to check that suite_export.h handles the non-GCC case at least as well as the old CALIB_EXPORT fallback did. For the assertions, I use plain static_assert in both languages. In C that means including <assert.h> when __cplusplus is not defined, because that header supplies static_assert as a macro. C++ has the keyword already. The calib header also needs <stddef.h> for offsetof.

In calib I am adding one check: offsetof(CaStorage, userWord) == 0. It is probably the struct's first member, and callers depend on that offset. I have to place the check after the struct definition, since it needs the complete type. It can go either inside or outside the extern "C" block, because static_assert is not affected by linkage. One thing to watch is C compilers older than C11, where <assert.h> does not provide static_assert. This is probably acceptable because the old code already used _Static_assert. I also need to search the project for any remaining uses of CALIB_EXPORT, PARSERS_API, DFK_EXPORT or KESTRO_STATIC_ASSERT in the implementation files, because those names go away.

For tests, I want a build that includes calib.h from both a C translation unit and a C++ one. Each should compile cleanly with the assertion in place. I also want a symbol check on the built library confirming that every ca* function is still exported with default visibility after the macro rename, so the exported API does not change.